Several statements in the program core's session handling run past the project's line-length limit. These are the connected and ended log entries, the running-totals call in the duration timer, the cost-failure error dialog and the window-title assignment in the costs timer. The formatter no longer accepts them as they are, and the long lines are hard to read and review side by side. The source should be brought into line with the configured formatting so that a formatting check passes cleanly across the project. Behaviour, log text and user-facing messages must stay exactly the same.

Each of these ProgramCore methods has a call or assignment whose layout differs from what the formatter now enforces. sessionConnected and sessionEnded each build a log message and pass it to AddProgramLogEntry on one line, one quoting connectionName and the other lbKapcsNeve. TimerIdotartamTimer calls m_totals.showRunning with three arguments on one line. costStepFailed passes a long concatenated std::string to plainError, already split but indented to the opening parenthesis. TimerKoltsegekTimer breaks windowTitle right after the equals sign. None of this is wrong at runtime. It is only out of step with the style everything else is being reformatted to. The sibling files are getting the same treatment: include order, constructor initialisers and long string concatenations are all re-wrapped.

I am not restructuring anything, such as pulling the messages into named locals or helper functions. That would make the change a behavioural edit instead of pure formatting, and it would be noisy to review. The point is that running the formatter over the tree produces no further edits, so I take exactly what the formatter gives. Log calls break after the first argument and align the second under it. showRunning's third argument moves to a continuation line. The plainError argument starts on its own line with a four-space indent. The title assignment keeps "Csatlakoztatva : " on the first line and breaks before the ReadSetting call.

The real risk is altering a string by accident. costStepFailed splits one message across several adjacent literals. The existing pieces have no separating space in "leállt!A", and they contain "\r" escapes and "Speciáli". I keep each literal's bytes identical and only move where the lines break, so the concatenated text passed to plainError is unchanged, including those quirks. That keeps this purely a formatting pass. The same applies to the Hungarian log texts "csatlakoztatva!" and "szétkapcsolva!", and to the title's double-space separator. Operator precedence is unaffected because only whitespace moves.

No logic changes, so no new behavioural test is needed. The existing tests covering connect and disconnect log entries, the cost-failure dialog text and the window title should pass as they are, and they are what pins this down. A formatter check run in dry-run mode against the file should report nothing afterwards. The other files in the same sweep probably need the same check.